The option presets handle the files in a game folder badly. They read a file whole, with no size limit, and they open it in a way that can block. So a FIFO or device at options.txt, a defaults copy, key bindings or shader settings can hang the launcher, and a huge file is read into memory. They also refuse to write through a symbolic link that the player made, so a player who links their options elsewhere never gets the preset.

The wanted behaviour:
- Files are followed through the player's links and written where they really are.
- Anything that is not a regular file, or that is unreasonably large, is left untouched, with a warning in the log.

Today `read_optional_bytes` takes a full path, calls a plain blocking `open` and reads until EOF into a string. Only ENOENT counts as "missing". A FIFO at the name blocks the open, and a character device or a multi-gigabyte file is read in full. On the write side, `replace_in_game_folder` opens the entry with links followed. It then bails out with `kept_behind_link` in two cases: when the opener reports a link in the way, and when `fstatat` without following finds a symlink at the final name. In either case it logs a warning and returns `GameFileWrite::kept_behind_link`. Callers track that through `PresetRun` so the marker is not written. The result is that a player's linked options file is never updated.

I want the reading to go through one bounded helper. `files::read_regular_file` with `kOptionsFileReadLimit`, 4 MiB, gives a status of read, missing, not_regular, too_large or failed. `read_optional_bytes` changes signature: it takes the game folder and the relative name, and it returns an `OptionsFileRead` holding optional bytes plus a `skipped` flag. Missing, which includes a dangling link, yields no bytes. not_regular and too_large log one WARN `options_file_skipped` line, with the sanitized relative name and the reason, and set `skipped`. Only a real system failure becomes `Failed` with the OS text. Passing the relative name rather than a full path is what lets the log line name the file below the game folder. I considered keeping the old function and just adding an fstat check. That still leaves the blocking open and a file that grows after the stat, so I would rather rely on the shared helper than hand-roll this once more.

For writing, I drop the link refusal entirely. `replace_in_game_folder` follows the player's links and stages its temporary beside the real file. `GameFileWrite` loses its purpose, so the function goes back to returning `std::optional<std::string>`. I also move the sweep of leftover temporaries ahead of the open. It keys on the name taken from `relative` itself, not on `entry->name`, which can now be the link target's name. That way the sweep no longer depends on where a link leads.

`holds_stub_options` currently resolves through links and then reads with a hand-written loop. It should do the opposite on links: a stub is only the launcher's own plain file, so a link at options.txt must not count, even if it leads to a stub. I open the game folder and call `read_regular_file_at` with following off and the existing `kStubOptionsReadLimit`, then test `is_stub_options` on the bytes. The key-binding marker reader elsewhere should follow the same pattern with its own small limit.

Several other places have to change with this. `read_utf8` and its callers take the folder plus relative name and check `->bytes`. `PresetRun`, `write_game_text_if_changed` and the kept-behind-link bookkeeping in the preset code go away, and `back_up_once` returns a plain optional error. The header comments for `replace_keeping_mode` and the write function need rewording. Callers must also treat `skipped` as "neither read nor write this file", which I still need to check at each use.

Tests should pin down the following:
- A FIFO at options.txt returns promptly as skipped, with the WARN line, and is not rewritten.
- A file over 4 MiB is skipped with reason too_large.
- A dangling link reads as missing.
- A link to a regular file elsewhere has its target rewritten while the link itself survives.
- Stale temporaries named after the requested file are swept.
- `holds_stub_options` is false when options.txt is a link to stub content.